The POSIX and Windows profile (ini-style) backends each keep their own copy of the rules for which section and key names are acceptable. These copies can drift apart, so one platform might accept a name the other refuses. I want a single shared definition so both platforms judge names identically.

This POSIX file has private HasLineBreak, ValidSection and ValidKey helpers. The Windows backend has the same three, word for word, and only its copy carries the comment explaining why: names the file format cannot hold are refused before a broken file gets written. ValidSection trims the name and requires it to be non-empty, free of CR/LF and without ']'. ValidKey refuses '=' and a leading '[' or ';' instead of ']'. I'm moving them into a shared platform/ProfileNames.h that both backends include. I'm not parameterising them per platform, because the rules come from the file format and not from the OS.

Both copies call Trim, so the shared header needs that from StrUtils or its own equivalent. That still needs a check. I also need to confirm that the call sites still resolve after the helpers leave the anonymous namespace, which may mean qualifying them or adding using-declarations. A test should pin the exact rules once for both platforms. It should cover empty or whitespace-only names, embedded "\r" or "\n", ']' in a section, '=' in a key, a key starting with '[' or ';', and leading spaces before those characters, which count as leading once the name is trimmed.